The main window's work timer keeps ticking even when the window is out of sight. The auto-off counts timer ticks rather than the time actually played, and hover follows the polled cursor rather than real pointer moves. The timer should be able to rest without losing played time, and tests need to drive both time and the pointer.

Test windows now learn the pointer only through `SetCursor`, which stores a point that `services.cursorPos` hands back when `Timer_WorkTimer` polls it. The tests call `Timer_WorkTimer` directly, and every call counts as one fixed step of the auto-off. The window is probably moving to a steady clock service (`steadyMs`) and to hover events. Under that design, bare timer calls would measure no elapsed time, and a bare `SetCursor` would never reach the window. So I'm giving the test services a clock that only advances through `Tick(fm, ms)`, which adds the milliseconds and then runs one work tick. A default of 100 keeps the existing per-tick loops meaning the same thing. A real clock would make the tests slow and flaky.

`SetCursor` should also send a `HoverMove` to each visible `TfmMain`. A hidden window gets nothing, and one that shows later has to read the stored point itself. The media controls can no longer listen to the timer's timeout once the timer rests, so they hook `Changed` instead. Tests should pin down a few things. A single 1000 ms tick gives `Off_Count` 10. One hour-long tick caps the count at `kTenMinutes` and closes the window once. A `HoverLeave` drops the hover face.